On Windows, the fiscal printer wrapper creates the OPOS control only through the in-process server's class ID and this library's own interface layout. That fails for a vendor's control that is registered under its programmatic name and has a different interface layout. On Windows the printer should use whatever control is registered under the standard name. Linux should keep loading the in-process server library as it does today.

Today TOPOSFiscalPrinter::Create calls platform::CreateInProcessObject with fLibraryName, CLSID_OPOSFiscalPrinter and IID_IOPOSFiscalPrinter, filling fControl directly. That assumes the object has the vtable layout we declare, which a third-party OPOS control on Windows need not have. The platform layer now exposes kClassRegistration, which is true only under _WIN32. So I branch on it. On Windows I create an IDispatch with CreateAutomationObject from the fiscal printer's ProgID, and on success wrap it with a dispatch-backed adapter from channels/opos_dispatch.h so it fills fControl. On Linux I keep the existing in-process path, because CreateAutomationObject fails there with REGDB_E_CLASSNOTREG.

The existing failure path stays. It still reports the ClassID in the message, and on Windows the ProgID would probably be more useful there, which I should check. OPOS methods return data through out-parameters, so InvokeByName has to write by-reference arguments back. Its argument vector therefore becomes non-const, and callers holding const vectors need updating. Tests should pin that a by-reference integer and a by-reference text come back changed.